The simulator's constants still use the k-prefixed names (kMinute, kSecond, kTestStart, kGithubActivitiesPerTick and others), while the rest of the code uses snake_case. The names should follow one convention across the simulator and its tests so the code reads consistently.

The control HTTP test for ticking checks that three ticks yield three times the per-tick GitHub plus GitLab activity count. It also checks that world_time has moved three minutes past the test start. It spells these as kGithubActivitiesPerTick, kGitlabActivitiesPerTick, kTestStart and kMinute. The time header, the world header and the shared test fixture are taking snake_case names: one_minute, one_second, github_activities_per_tick, gitlab_activities_per_tick and test_start. Once they do, the old spellings stop compiling, so this test has to follow. Enum values such as the bot account kind and the OAuth token kind are moving the same way in other files.

This is a pure rename with no change in values. I keep no aliases for the old names, because a half-migrated set of names is exactly what I want to get rid of. The assertions keep their meaning: the counts of 3 and 5, the 400 responses for bad counts, and the time arithmetic all stay as they are. What proves it is the build itself plus the same test passing unchanged. Any remaining k-prefixed uses elsewhere in the project still need a search.